Several source files each declare their own private integer constants for the program message box's kinds (error, information, confirmation) and button captions (Yes, No, OK, Cancel). The copies are repeated and easy to let drift. The codes should be defined once, next to the message box interface, and every caller should use those shared names.

This file keeps file-local constants `CaptionOk = 2` and `KindInformation = 2` in its anonymous namespace. The scripting UI hooks pass them to `IMessageBox::Execute`: `showMessage` uses them directly, and `messageDlg` falls back to information when the script's `kind` is outside 0 to 3. The main window, the file manager, the script documents and the cover commands each declare their own copies of the same numbers. Nothing keeps them consistent; only some copies carry the comment about "the message box's caption table". I plan to put named values such as `MessageKind::Information` and `MessageCaption::Ok` in the message box header and delete the local copies everywhere.

The values must stay the same integers, because `Execute` still takes an int kind and a `QList<QVariant>` of captions. In `messageDlg`, the ternary mixes the raw script `kind` with the named value, so the named values have to convert to int. That probably means plain constants or an unscoped enum inside a namespace, not an enum class. The 0 to 3 range check stays hard-coded here, so it still needs a look against the new definitions. Answer codes like `AnswerYes` in other files are positions, not captions, and stay local. A test should confirm that `showMessage` still sends kind 2 with a single caption 2.